Reading a game folder starts loading the doctor's cache file on a separate thread before the folder is even listed. When reading ends early, for example because the listing fails, it still waits for that load to finish, and the extra thread makes this code harder to follow. The cache should be read only when packs are actually read, on the calling thread.

Today readGameFolder builds a DoctorCache first. When setup.useCache is set, its constructor emplaces a PackRecordFile and starts a std::jthread that calls load(). readDoctorPacks later calls records(), which joins the thread and hands back the file, or null. If readGameFolder returns before readDoctorPacks, the jthread destructor still joins, so the early return waits on a load whose result is thrown away. That load does not listen to the stop token. The overlap with the listing is probably small next to the thread handling it needs, including the lifetime note that the thread must be joined before m_file goes. Rather than make the background load stoppable, I drop DoctorCache. readDoctorPacks will take the PackReadingSetup, build the optional PackRecordFile itself when useCache is set, and load it in place. It will use the same "doctor" name, cacheKey and cacheFolder, falling back to userCacheFolder().

The header then no longer needs PackRecordFile.h or <thread>. readGameFolder passes doctorReadingSetup(...) straight to readDoctorPacks. Any other callers of readDoctorPacks, or users of DoctorCache, still need a look. Tests should pin down three things: an early return never touches the cache, packs are still taken from the cache when useCache is set, and with useCache off every pack is read anew.